Two things go wrong when reading values back from JSON. A date whose seconds are NaN or infinite is written out fine but cannot be read back, so such a date does not survive a round trip. Separately, input that is nothing but deeply nested brackets is only refused for its depth after the parser has built the whole tree in memory, which for a few megabytes of brackets can take gigabytes. Both should work: non-finite dates should round-trip, and overly deep input should be refused cheaply.

Right now `decodeTaggedDouble` accepts a plain number or a string such as "nan". A date with non-finite seconds, though, is written with its seconds as a tagged double object: a `$type` of "double" plus a `value`. When the date decoder reads that, it gets an object, and the current code has no branch for one, so the date fails to decode. The fix is to recognise exactly that shape: an object with two members, `$type` equal to "double", and a `value` that is a string or number. That inner value then goes back through the same function. I keep the shape strict so that other objects are not quietly taken as numbers. Tests should round-trip infinite and minus-infinite dates and check that a NaN date comes back as a date whose seconds are still NaN.

For depth, `decode` already enforces `kMaxJsonDepth`, but it only runs after `Json::parse` has built the full tree. Each bracket costs the parser roughly a hundred bytes. Before parsing, I scan the text once: I count `[` and `{` against `]` and `}`, skip anything inside strings (watching backslash escapes), and stop as soon as the depth passes `kMaxJsonDepth + 1`. Every bracket level adds at least one level to decode, so this scan never refuses input that decode would accept. Malformed input, such as stray closers that push the count negative, still goes to the parser, which reports it as it does today. This keeps the existing parse path unchanged and costs one linear pass.

The test should run in a death-test child with address space capped at current use plus 256 MiB. It feeds 16 MiB of `[` and expects the "nesting deeper" error, not an out-of-memory failure.